Every calendar update reads both the calendar file and its revisions file back from disk just to check whether anything changed, and only then decides whether to rewrite them. Updates run repeatedly, so this is wasted disk I/O. What is wanted is for the update to know what the files already hold, still skip the write when the content is unchanged, and still rewrite a file that has gone missing.

Right now `replace` calls `contentOf(path)` and compares the result with the new content. It also checks `QFileInfo::exists` so that a missing file gets recreated. Otherwise it writes through `QSaveFile`. `update` calls it twice, once for the revisions JSON and once for the calendar itself, so each update re-reads two files. The `CalendarFile` object already lives across updates, so it can remember the bytes itself. I'll read each file once in the constructor and keep the bytes in two members, `m_written` and `m_writtenRevisions`. `m_revisions` is then parsed from the stored revisions bytes, so that file is read only once. `replace` takes the remembered bytes by reference, compares against them, and updates them only after `commit` succeeds. A failed write then leaves the old record in place, and the next update tries again.

I keep the existence check, because a deleted file still has to be rewritten even when its content is unchanged. One thing to weigh: if something else edits a file while the program runs, it won't be noticed until the content changes on our side. I accept that to avoid the reads. Member order in the header matters, because `m_revisions` reads `m_writtenRevisions` in the initializer list, so it must be declared after it. A test should show three things: no write happens when nothing changed, a deleted file is recreated, and a failed write is retried on the next call.